Some test files no longer match the project's automatic formatting. The catalogue command test's expectation for the Car category file is laid out differently from what the formatter produces. Tests should be reformatted without changing what they assert, so formatting checks pass and later diffs stay clean.

The catalogue test `AReaderRepairsOnlyAsTheOneWriterAndTheCheckNever` checks `categories/Car.txt` against `car` plus a run of adjacent string literals. Those literals are hand-aligned to sit under the opening quote after `car + `. The formatter probably wants a different layout: `car +` at the end of its line, then the literals indented on continuation lines. I am adopting that layout rather than fighting the tool with a suppression comment. The only hard constraint is that the concatenated text stays byte-identical: the same "begin/end all category expenses" and "begin/end persons expenses" lines, with the same newlines and no trailing newline.

The same formatting pass touches the typed-sum test. There, the no-break space case is written as two split literals inside the table, which formats awkwardly. I am moving it to its own `ReadTypedSum` assertion using `\u00A0` and a short comment. The expected value, 123400, stays the same. No behaviour changes and no new tests are needed. The existing tests simply have to keep passing with unchanged expectations.